Generated series names line up with other fields derived from the same number, such as the subject, so the test data shows artificial patterns. Series names should look independent of those fields while still being deterministic for a given n.

Right now seriesName computes h as n times 2654435761, modulo k cubed, where k is the 12 syllables. That is purely linear in n. The last syllable is h % k, so it depends only on n mod 12. The middle and first syllables likewise depend only on n mod 144 and mod 1728. Any other field computed from n with a small modulus, probably including the subject, ends up correlated with the name. The signed product can also overflow for large n, and a negative n would give a negative h and an invalid index. Changing the multiplier would not help, because any linear map modulo 1728 still ties the low syllables to n's small residues.

So I am doing the arithmetic in uint64_t. I multiply by 0x9E3779B97F4A7C15 and then xor in the value shifted right by 29, which pulls high bits down into the low ones before taking the remainder by k*k*k. Unsigned wraparound is well defined, and h always stays below k cubed, so all three indices are valid. Most names change, so any stored expected outputs probably need regenerating. A test should check that seriesName is deterministic, that the last syllable is no longer fixed by n mod 12, and that large and negative n produce a capitalised three-syllable name.